When a target spectrum asks for something no response spectrum can have, such as 1e-9 g at 0.11 s sitting between 1 g at 0.1 s and 0.12 s, the spectrum-compatible motion solver does not just fail to converge. Its amplitudes run off to zero or past what a double can hold, and the result ends up full of NaN instead of a usable misfit. I want such a target to end as an unconverged result with a finite misfit at the impossible period, while the reachable periods still fit. Absurdly large target PSA values should be refused up front.

Today the iteration in compatible_motion takes, for each period, step = ln(want/got) and divides it by a sensitivity slope held to [0.1, 1]. It stores the result in last_step and multiplies A[k] by exp(last_step). Nothing limits the size of one step or where A ends up. When a target is unreachable, got at that period never approaches want. The log ratio stays large, and with slope possibly 0.1 each pass stretches it tenfold. Over many passes A[k] underflows to 0 or overflows to infinity. Once that happens, got or the ratio turns into 0, inf or NaN, and the NaN spreads into the neighbouring periods through the shared motion.

I considered detecting divergence and bailing out early. That needs a heuristic for "diverging", though, and I would rather keep the loop as it is and make every state finite. So I clamp each stored step to ±ln 10, which means at most a factor of ten per pass, and I clamp A[k] itself to [1e-100, 1e100] g s. Clamping last_step rather than only the product also keeps the next slope estimate, ln(got/last_got)/last_step, based on the step that was actually taken. The step clamp also slows a legitimate large correction to a factor of ten per pass, but the iteration budget should absorb that.

The input check changes as well. psa now has to be positive and at most 1e6 g, and the error message says so. That bound also rules out infinity, so the separate isfinite test is dropped. The test should use the three-period gap target and check that the result is not converged, that misfit[1] is finite and greater than 1, and that misfit[0] stays within 0.01.